Today the HTTP service always follows redirects, and the caller only gets back a status and a body. A caller that wants the 3xx answer itself, to read where it points, cannot do that. No caller can read a response header such as Date or Location either. The wanted outcome has three parts. A request can ask that redirects not be followed. Every response carries the final reply's header fields. A caller can look a field up by name in any case.

Right now HttpRequest has no way to stop the service from following redirects. HttpResponse holds only the final status and the body. The service comment says redirects are followed up to a bounded number, so a 301, 302, 303, 307 or 308 with a Location never reaches the caller. I'll add a request flag, on by default so existing callers behave as before. When it is off, the status is the answer whatever it is. I'll also give the response a list of (name, value) pairs in the order they arrived. The name is kept as written and the value has the blanks around it trimmed. A repeated header stays as separate entries. I prefer this to a map, which would lose order and repetition. A lookup helper matches names in any case and returns the last match, or none if there is no such field.

The curl backend needs a header callback. It should start the list over at each status line, so that what is kept belongs to the final hop and not to a 100 Continue. It should fold obsolete continuation lines onto the previous value. It should also clear the list each time the transfer is pointed at a new address. nextHop must return early when following is off. The service comment should list the redirect statuses that count (301, 302, 303, 307, 308 with a Location). Tests should check on both backends that a 302 is followed by default and is returned with its Location when following is off. They should also check that the simulator's headers are looked up case-insensitively, that the last duplicate wins, and that a header from an intermediate hop does not show up in the final response.